The report list widget cannot yet serve the address list. That list needs a check box at the start of every row, but the owner must decide when a box changes. It also needs rows coloured by the owner, with checked rows coloured too, instead of the usual selection highlight. Alt-click must pick a cell for in-place editing without selecting it. The owner needs to hear about heading clicks, cell clicks with their modifiers, and rows selected by keyboard. The list must also show a sort arrow, update one cell's text, and report where a cell lies so an editor can be placed over it.

Today `ReportListModel` answers only `Qt::DisplayRole`, and `ReportList` reports only row clicks and double-clicks from its release handler. The address list needs much more than that: check boxes, owner-driven colours, sort arrows, per-cell clicks and a way to place an inline editor. I would rather grow this wrapper than have the address list subclass `QTableView` again.

The key choice is who owns the checks. The obvious Qt route is to return `Qt::ItemIsUserCheckable` from `flags` and implement `setData`. The delegate would then toggle boxes by itself, and that is exactly what the owner must not get. So I keep the checks in the model as a plain `checks_` vector and expose `isChecked` and `setChecked`. `CheckStateRole` in column 0 is answered only when checkable, so the delegate draws the indicator. `flags` stays at enabled and selectable, so the delegate never toggles anything. `setChecked` checks its range, does nothing when the state already matches, and emits `dataChanged` for the whole row. `setRows` and `setCheckable` both reset every check to unchecked inside the model reset.

Because nothing toggles, a press on the box has to be caught before `QTableView` turns it into a selection. In `mousePressEvent` I work out the indicator's rectangle the way the style does: an item option from `initViewItemOption`, the cell's `visualRect`, the check-indicator feature, then `subElementRect(SE_ItemViewItemCheckIndicator)`. If the press lands inside it, I emit `checkBoxClicked` and return without calling the base press. An Alt press also skips the base press. It is remembered in `altPress_` so that release skips the base release too, and the owner still gets the click. I record the modifiers at press time because by release they may differ. Release then emits `cellClicked` with row and column, or -1 for both off the cells.

Colouring goes through a `std::function` that returns a `QColor` per cell. An invalid colour falls back to the list's own palette. A valid one gives that background and black text, so the text stays readable on light fills. `refreshColours` re-asks every cell, but only the background and foreground roles, and does nothing on an empty model. To stop the selection highlight covering those colours, the checkable list gets a small delegate that clears `State_Selected` before painting. I prefer this to fiddling with palette highlight colours, which styles treat inconsistently.

The remaining pieces are small. `columnClicked` is wired from the header's `sectionClicked`. `rowSelected` comes from the selection model's `selectionChanged`, emitted once per row by taking only column-0 indexes. That assumes whole rows are selected, and it relies on the model already being set in the constructor, which I should confirm. `setSortArrow` hides the indicator for a negative column. `cellRect` translates the visual rect by the viewport's position into widget coordinates, while `checkBoxRect` stays in viewport coordinates, and the header comments must say which is which. `setCell` ignores rows and columns outside the data and headings, and pads short rows with empty strings.

The tests should check several things. A click on a box's centre emits the row, leaves the box unchecked and selects nothing. An Alt-click selects nothing but reports the cell with Alt in its modifiers. A plain click selects and emits `rowSelected` once. `setChecked` shows up through `CheckStateRole`, and new rows start unchecked. The background and foreground roles follow the colour function, the header reflects the sort arrow and its removal, `cellRect` matches the visual size and hits the viewport, and `setCell` changes the displayed text.